Saving a large .xls workbook needs far more memory than it should: the whole Workbook stream has to be built as one byte buffer before anything is written to the compound file. For workbooks with hundreds of thousands of cells and strings, that buffer comes on top of the workbook model itself. Saving should write the Workbook stream into the file progressively, while still allowing bytes written earlier to be corrected once later positions are known. Other entries should be kept as they are now, and a failed save must still leave the existing file untouched.

Today `WriteCompoundFile` takes a `CompoundFile` whose `workbook` member holds the entire Workbook stream. `WriteTo` creates the msole outfile and calls `WriteStream` with those bytes. `WriteStream` makes one `gsf_output_write` call and closes the child. So the record writer has to build the complete stream in memory first. The BIFF writer also needs to patch earlier positions, such as offsets it only learns after later records are written, and that is probably why everything stays buffered until the end.

I want the caller to hand over a writer instead of bytes. `WriteStream` will take a `std::function<void(StreamSink&)>`. The sink it receives wraps the libgsf child output and offers two operations: `Append`, which writes at the end, and `Overwrite`, which seeks back to a position, writes, and then seeks to `G_SEEK_END` so that later appends continue at the end. This sink interface matches what the record writer needs. It can flush its pending buffer every 64 KiB chunk and send a patch to the sink, to its buffer, or split it across both, depending on `flushed_`.

I considered a simpler option: hand the record writer a growable buffer owned by the compound writer. That still keeps the whole stream in memory, so it fixes nothing. I also considered writing the stream to a side temporary file and copying it in. That doubles the I/O for no gain, since the msole output appears to accept seeks within a child stream. That capability is the assumption the design rests on, so a test must exercise it.

On errors: `Append` skips empty spans and throws when a write fails. `Overwrite` throws if the seek back, the write, or the seek to the end fails, naming the stream in the message. If the writer throws, for whatever reason, I still close the child before rethrowing. The temporary file is about to be discarded by `WriteCompoundFile`'s catch, and closing the child stops libgsf from complaining about an unclosed output. Only after a successful writer run do I check the result of `gsf_output_close`. The sink keeps `name_` by reference, which is fine because the sink never outlives the `WriteStream` call, whose caller owns the name.

I keep the existing entry points working. There is still a `WriteStream` overload for byte buffers, used for the other entries, which simply appends the data. The old `WriteCompoundFile(path, file)` forwards to the new overload with a writer that appends `file.workbook`. The header gains the new declaration along with `<functional>` and the sink header. The comment on `workbook` will note that on writing, the stream may come from a writer instead. The temporary-then-rename logic and the permission handling are unchanged.

Tests should pin down several things. First, a workbook written through the callback, with overwrites landing in earlier flushed regions and across a chunk boundary, must read back with exactly the expected Workbook bytes. Second, appends after an overwrite must land at the end, not after the patched bytes. Third, an empty Workbook stream must still be written. Finally, a writer that throws midway must leave the original file byte-for-byte intact and leave no temporary file beside it. The byte-buffer overload should round-trip as before.